The two flat-area bound routines for step optimisation, the current one and the old one kept beside it, each define their own identical set of small deleter structs. These structs hand the surface model copy, drop nets, z-level lists, integer matrices and segment lists back to their C free functions. Because the code is duplicated, a fix to how one of these objects is released has to be made twice and can drift between the files. I want one shared set of owning pointer types for these resources, used by both routines, with no change in behaviour.

Right now stepOptFlatAreaBoundsOld and stepOptFlatAreaBounds each declare ModelDel, NetDel, LevelsDel, MatrixDel and SegDel in an anonymous namespace. They then spell out std::unique_ptr with those deleters for every resource: the modelCopy result, the dropNetNew nets, the zlevNew height list, the two gridIntNew matrices and the lstSeg2New outline. The definitions match word for word. The duplication comes from the old routine being kept next to the new one.

I plan to move the five deleters into one small shared header under zlevel and give each owner a short alias. Both files will include that header and declare their locals through the aliases. This also shortens declarations like the heights list, which currently wraps across two lines. I am not going with one generic template that takes a free function. The code already uses that style for DblList, with a function pointer deleter. It works, but it makes each pointer carry the function and repeats the free function at every call site. Named aliases keep the release function in one place.

Some helpers are used by only one file, so they stay local. GridDel for TriangleGrid stays in the old routine, and FileDel and the DblList pointer stay in the current one. Moving them would widen the shared header without removing any duplication. The aliases must keep the exact release calls: modelFree, dropNetFree, zlevFree, gridIntFree, and for the segment list whatever SegDel calls today, which is lstBox2Free. It is unclear why a Seg2List made by lstSeg2New is released through the box-list function. I will look at that separately rather than change it quietly as part of a cleanup. Each local deleter struct is defined inside an anonymous namespace. So once the shared names exist, I have to delete the local copies in the same step. I also need to check that no other file in the module still defines structs with the same names and includes the new header.

The control flow stays the same. The early returns through oldFail and flatFail, the null checks after each allocation, and the "Kein Speicher frei" and DropNet error messages keep their current behaviour. Only the type spelling changes. Every owner still releases its object on every exit path.

Since nothing observable should change, the existing tests for both flat-area routines are the guard. They should build against the shared header and pass unchanged, including the paths where an allocation fails and the early returns run. A build with a leak checker would confirm that each resource is still freed exactly once.